The CLI's error reporting is duplicated across its commands. Each one builds its own "quillary-cli: " prefix. The import command and the unit read command each carry their own copy of the "exists already; --force replaces it" refusal. These copies can drift apart in wording and behaviour. Error messages and the refuse-to-overwrite rule should come from one shared place, so every command words them the same and a fix lands everywhere at once.

In this file, importConfig reports errors through a local helper, fail. It lives in an anonymous namespace and prepends "quillary-cli: " before calling console.err. For the output file, importConfig checks QFileInfo::exists(outPath) itself and refuses unless force is set. readFromUnit does the same check with the same message, and other commands hard-code the prefix into their strings. Since CliConsole now has a fail member that adds the prefix, I replace the local helper with console.fail throughout. I drop the helper and the now-unused QFileInfo include. For the overwrite guard I call the shared mayReplace(console, outPath, force). It passes when force is set or the path does not exist, and otherwise prints the same message. So the wording and exit code (ExitFile) stay identical.

I don't keep a file-local wrapper. It would stay a second spelling of the prefix. The order also matters: the guard still runs after the JSON has been read and parsed, so a bad input is still reported before an existing output file is. I should check that the shared helpers' header is already included here, because mayReplace now comes from it. A test should pin down three things. A bad input file yields exactly "quillary-cli: cannot read …" on stderr with exit 3. An existing output without --force is refused with the unchanged message and left untouched. With --force the file is replaced.